The header's formatting has drifted from the project style. The trailing comments on the private members of the atomic-save class don't line up, and the WriteFileAtomically declaration is wrapped although the style allows it on one line. Please tidy both so the file matches the formatter's output and future diffs stay clean. Nothing should change in behaviour.

Two spots disagree with what the formatter produces. In the private members, m_nOldSize has extra spaces before its "// the target's size before an in-place save" comment. m_nWriteErrno's comment starts one column left of the comments on m_nWritten and m_nKicked below it. m_fd has no comment and separates the two, so m_nOldSize stands alone and should drop to a two-space gap, and m_nWriteErrno should gain a space so its comment lines up with the two size_t counters. The WriteFileAtomically declaration is split before makeDirs. The configured column limit is probably wide enough to hold it whole, so it goes on one line.

I change only whitespace. Names, types, default values such as makeDirs = false and m_fd = -1, and the doc comments stay as they are, so callers and the ABI are unaffected. There is nothing new to test. The check is that the build still passes and that running the formatter on this header leaves it unchanged. Other headers may have the same drift and probably deserve a formatter pass.